The PDFs we produce have no bookmarks, even when the office document had headings and wrote them out beside the print. Users want those headings as PDF bookmarks that jump to the right page. They also want an option to have the reader open with the bookmarks panel shown, so long documents are easier to navigate.

This header declares the in-place rewriters that run on Ghostscript's output, such as restoreHiddenText. The office already writes its bookmarks to a file beside the print, but nothing turns them into a PDF outline, and nothing sets the page mode. I'll declare one more rewriter taking the output path, a PdfOutline, a showOutline flag and the opening password. It follows the existing pattern: rewrite under a temporary name, keep the encryption, return a Result<int> count. With no bookmarks and no page mode it returns 0 without touching the file. The caller ignores failure because Ghostscript's PDF is already whole without an outline. The caller also has to remove the outline side file along with the print.

On edge cases, a bookmark whose page is outside the document is dropped. A level that jumps more than one deeper than the previous bookmark is clamped to one deeper, so the tree never has gaps. Each destination is /XYZ at the media box's top-left, and /Count is set positive so every branch opens. The test should check nesting, non-Latin titles, the skipped page, a clean qpdf --check, /PageMode /UseOutlines and /Count 5.